When a query filters with `rownum <= :bind` and the bound value is negative, the translated query returns every row. Oracle returns none in this case. Queries with a negative bind bound should keep no row, and ordinary positive binds should keep working as before.

Today `BoundOf` handles a bind variable on the right of `rownum <=` by passing the bind text straight through as the bound. That bound then probably becomes a SQLite LIMIT. SQLite reads a negative LIMIT as "no limit", so a value like -1 lets every row through, while Oracle keeps none. Literal bounds may already be checked when parsed, but a bind value only exists at run time, so the SQL itself has to guard it. I'll wrap the bind in the expression `MAX(CAST(bind AS INTEGER), 0)` so that a negative value clamps to zero. The cast also makes a bind passed as text compare as a number.

In the answers test I'm registering two input parameters on the SCOTT session in `initTestCase`, THREE as "3" and MINUS as "-1". Then I'm adding rows so `count(*)` under `rownum <= :THREE` gives 3 and under `rownum <= :MINUS` gives 0. Together these pin down both the normal path and the clamp.